The database helper declarations (BindParams, ReadRows, and the DbValue/Recordset headers they use) sit in the global namespace and are included by bare file name. That relies on include-path tricks and risks name clashes. They should live under the project's morvi namespace, with project-rooted include paths.

This header declares BindParams and ReadRows for SQLite statements. It pulls in DbValue.h and Recordset.h by bare name, so it only resolves if the platform/db directory is on the include path, and everything it declares lands in the global namespace. The other db headers, PreparedQuery and the Database wrapper, are getting the same treatment. So this one has to follow, or its DbParams parameter and Recordset return type would stop naming the moved types. I forward-declare sqlite3 and sqlite3_stmt outside the namespace, because they are SQLite's own C types, and wrap only our declarations in namespace morvi. The includes become platform/db/DbValue.h and platform/db/Recordset.h.

The matching .cpp file probably needs the same namespace wrapping so the definitions match these declarations. Every caller has to qualify the names or add using declarations, as the analysis and wardrobe files do. The main check is a full build with the bare include directories dropped from the path, plus the existing db tests passing unchanged.